Several test data rows in the report-format tests run longer than the project's line-length limit. They include the `%s width` and `index and %%` rows in `formatDelphi_data` and the `midnight` row in `displayText_data`. The same kind of overlong lines turn up in the expression, fr3 reader, amount-words and layout tests. These lines break the formatting check and are hard to read in side-by-side review. The tests should be rewrapped to the project's formatter style, with no change to any test name, input or expected value, so that the formatting check passes cleanly.

In `formatDelphi_data`, two `QTest::newRow` calls each build a full row on one line: the format string, the `QVariantList` of arguments and the expected result. Those are the `%s width` row, expecting `[   ab|cd   ]`, and the `index and %%` row, expecting `b a %`. The `midnight` row in `displayText_data` has the same problem, because its `QDateTime` constructor pushes the line past the limit. One row beside them already wraps. For example, `date time` puts the expected string on a continuation line aligned under the first `<<`. So the file mixes two styles, and the long rows are the outliers.

I want the result to match what the formatter produces, so that a later formatting run changes nothing. Where a row overflows, the expected-value `<<` moves to the next line, aligned with the first stream operator after `newRow(...)`. That is the layout `date time` already uses. The other test files get the same treatment. There, some rows instead break right after `newRow(...)` and indent every operand, and a few long calls such as `QVERIFY2`, `QCOMPARE` and `ks::parseMemoText` wrap their arguments. In each case I follow whatever the formatter chooses and don't hand-tune the layout.

There is no behaviour to pin down. The data-driven tests should keep the same row names and values, so they should pass exactly as before. The one thing I check is that every string literal stays whole. The Turkish expected messages and the `u"..."_s` literals must not be split or altered by rewrapping, because that would quietly change an expected value. Rows that already fit, such as `%d`, `%e`, `%x` and `bool`, are left alone.